Every read of a table on a PostgreSQL server goes through a Qt SQL query that is prepared and executed afresh each time a recordset opens. Each open therefore takes several round trips, and the server parses and plans the same text again and again. This hurts the hover latency goal and the server's CPU use when a classroom of programs share one server. Reads on a server should take one round trip, and each statement text should be parsed and planned once per connection. The results and errors seen by callers must stay as they are, and file databases must behave exactly as before.

Today `Recordset::open` calls `Server::reconnectIfLost`, then builds a forward-only `QSqlQuery`, prepares the select, binds the parameters, executes it and copies each row into `m_rows`, taking the rowid from column 0. On a QPSQL connection the driver probably prepares and releases a server-side statement for every query object, so an open that happens on each hover pays for a parse, a plan and extra round trips. The search catch-up does the same on every call: it runs the `pending` query just to learn that nothing is queued.

I plan to go beneath the driver for server reads. This file already takes the `PGconn` out of the database handle in `handleOf`, so I can call `PQprepare` once for a given text and `PQexecPrepared` after that, keeping a map from text to statement name for each connection. I keep that cache per thread and keyed by the connection pointer, because a connection is used by the thread that opened it, so no locking is needed. I could keep `QSqlQuery` objects alive per connection instead, but that ties their lifetime to the database object and still leaves the driver's own handling in the way. Talking to libpq directly is simpler, and nearly all the plumbing is already here.

Statement names come from a counter that never repeats. A connection can end and a new one can get the same address, and then the new session will not know the names the old entries hold. When execution fails with SQLSTATE 26000, I drop that connection's entries, prepare again and retry once. I also drop them when the connection's status is no longer OK after a failure. If the database is not open, I return a connection error without touching libpq. Any other failure is turned into a `QSqlError` that carries the libpq message and the SQLSTATE as its code.

libpq wants `$1, $2…` instead of `?`, so I number the placeholders and skip any `?` inside single-quoted literals. A doubled quote toggles twice, so it stays correct. Parameters go as UTF-8 text with no declared types, which leaves the server to infer them. Values come back as text, and a null comes back as a null QString variant. That is a change from the typed values the driver gives, so the callers that read recordset values still need a look to confirm they convert rather than compare types. The rowid still arrives as the first column and is read with `toLongLong`.

Other places change with this. The header declares a result struct with rows and an error, `isServer`, and `select`. `Recordset::open` gets a branch for servers that reuses a small helper shared with the `QSqlQuery` path, so both paths fill rows the same way. `catchUp` first opens a read-only recordset for `SELECT rowid FROM search_pending LIMIT 1` and returns early when it is empty; inside the loop it then commits and returns when the locked read finds nothing queued. The benchmark should count the CPU time of backends that already ended, and print the load average, so that the server CPU figure can be trusted.

Tests should check several things. Opening the same text twice on one connection prepares only once. A session that has lost its statements, for example after `DEALLOCATE ALL` or a reconnect, still returns rows on the next open. A `?` inside a quoted literal is left as it is. Nulls come back null. A bad statement gives an error that carries its SQLSTATE. A closed database gives a connection error, and a file database behaves exactly as before.